Vantorel already has a metrics endpoint, but users have no way to turn it on from the app. A Prometheus user who wants to scrape target health should be able to do it from the preferences window. It should be off by default, serve only this computer on a stored port, and a caption should say where it listens. Turning it off should stop all serving, and the application itself, not only the form, should follow the switch.

The preferences window has sections for appearance, thresholds, alerts, history, network and session, each switch bound to a key through boundSwitch. There is nothing for metrics. I'm adding a boolean metricsEnabled, default false, and an integer metricsPort, default 9464, to the settings table. The port gets no control because it only matters when another program already holds it. The new Metrics section holds one switch and a caption naming http://127.0.0.1:<port>/metrics. The caption is rebuilt when metricsPort changes, and the switch follows metricsEnabled in preferenceChanged, the same way the other switches follow their keys.

The window test already loops over the switch keys, so adding metricsEnabled there covers the form. What it can't show is that the running application starts and stops the endpoint as the preference changes. That wiring sits on the application side and still needs checking. I want an Application test that proves it end to end with real HTTP.

The test first picks a free loopback port by listening on port 0 with a QTcpServer and closing it, then stores that port. It launches the application and expects nothing to answer /metrics at first. It then opens the preferences through PreferencesWindow::showWindow and finds the window by objectName among the top-level widgets. It finds the FormSwitch by the key name and clicks it on, then off. After each click it expects a GET to contain "# TYPE vantorel_target_up gauge" only while the switch is on. test::get does the request from another thread so the server on the main thread keeps running. That is what lets the check happen right after the click with no spinning.